Assigning into a list element, a dict entry, or a slice currently fails to compile with "isn't supported yet". This covers `xs[i] = v`, `d[k] = v`, `obj[k] = v` on a class that defines `__setitem__`, `xs[a:b] = ys`, and augmented forms such as `xs[i] += 1`. These stores should compile, follow Python's evaluation order, and report clear errors for bad index or value types.

Right now `store_to_target` throws for any Index or Slice target. `infer_declared_type` only knows the types of local names, so a subscript target gets no type. I will put item and slice stores in a separate source file. This header declares those entry points: `infer_subscript_type`, `store_to_element`, `store_to_slice` and `aug_assign_element`. The stmt code can then dispatch to them. `set_update_line` currently sits in an anonymous namespace. I will make it external and declare it here, so the augmented element path can reuse the in-place set update for `d[k] |= s`. Copying it would let the two versions drift apart. The new declarations need `<optional>` and `<string>`.

The main hazard is that slot pointers from `L_at` and `D_at` become stale if evaluating the value grows or rehashes the container. So the value must be held in a temporary before any slot is fetched. For unpacking, list items have to be copied out first, because `xs[1], xs[0] = xs` writes into its own source. Tests should cover that swap, a dict value whose right-hand side inserts into the same dict, and a non-int list index. They should also cover a class without `__setitem__` and an augmented assignment on a set held in a dict.